Only one entry point reports the DEM's own full-resolution height for a picked point. GetPointOnTerrainFromScreenCoords swaps it in afterwards, but every other path that goes through the scene's pick gets the viewer grid's resampled height. The application also keeps the DEM apart from the scene, so the main form's status line can only show the terrain's bare name. Every pick should report the DEM's height and treat a point where the DEM has no height as "no terrain". The status line should name the DEM file with its coordinate system and cell size, so users know which heights they are reading.

Today TerrainApplication keeps the opened ElevationSource in its own heights_ member, beside the TerrainScene. In GetPointOnTerrainFromScreenCoords it takes the scene's ray hit and asks heights_ for the height at the hit's latitude and longitude. If the DEM has nothing there, it throws NoTerrainError with its own message. Only that one method applies the correction. Anything else that calls TerrainScene::Pick, probably including GetGroundFromScreenCoords and the render widget's picking, still gets the grid's elevationM.

I could copy the lookup into each caller, but the correction belongs where the hit is made. So I move the ElevationSource into TerrainScene. The constructor and SetTerrain take it as an optional argument, and Pick overwrites elevationM with the DEM height. Where the DEM has none, Pick drops the hit and reports RayMiss::NoTerrain. GetPointOnTerrainFromScreenCoords then shrinks to returning the hit. Its existing miss branch turns that NoTerrain miss into the "outside the data range or no-data" message, which replaces the separate DEM-specific text. Without a DEM, as with the demonstration terrain or a folder of tiles, the grid height stays as it is. In SetTerrainSource the terrain is still loaded and the DEM opened before SetTerrain replaces either, so a failure leaves the current pair untouched.

The application exposes HeightSource(), built from the scene's heights(), so the form can build its status text from the DEM's file name, CRS name and cell width. Metre and degree units are shown in Chinese. The viewer test should check that exact status text for a projected DEM and for a geographic one.